When a saved settings file ends partway through a wrapped binary value, such as a hex line ending in ",\" with nothing after it, the lines that follow are pulled into that broken value. Settings written after that line then cannot be read back. The reader should leave the cut-off line as it is and keep later values readable.

In `RegistryDocument::parse`, a value line that contains "=hex" and ends in ",\" or ":\" makes the loop keep appending the next lines. It advances `i` and grows `raw` as it goes, whatever those lines are. If the wrap is cut off, the loop consumes the lines after it, which can be values we wrote later. `parse_value_line` then probably fails on the joined text, and those lines are lost inside one broken entry's `raw`.

I will make the join provisional. I accumulate into a separate index `last` and a copy `joined_raw`, and parse the joined text. Only if it yields a value do I commit `raw` and `i`. If joining was attempted and failed, the first line stays alone with no value, and its `raw` is unchanged, so it round-trips verbatim. A line with no continuation parses as before.

A test should write a file ending in `"Extra"=hex:01,02,\`, then write and read settings back. It should check that they match and that the cut-off line survives unchanged in the file.